In the expenses window, what the operator has typed can be lost. "Novo Lançamento" drops an unsaved change to the expense shown, and drops a new expense that is already complete. "Inclui Fornecedor" opens the supplier register without keeping anything typed. While a new expense is being typed, the first listed expense still counts as the current one, so clicking it does nothing. When a move to another row is refused, the lists stay highlighted on the row that was clicked instead of the one the boxes show. Typed work should be kept whichever way the operator leaves the row.

Today `novo()` takes no boxes. It calls `canStartNew()`, rereads the expenses, marks a new expense pending and fills the boxes with "MANUTENÇÃO", "PAGO" and today's date. Nothing typed is written first. `commitPending` already does the right thing when another expense is chosen: it saves changes to a stored expense, and it stores a ready new expense or else gives it up. "Novo Lançamento" never goes through it. Because `readExpenses()` never looks at `newPending_`, `current_` becomes 0 whenever the list is not empty. The new expense then sits on top of row 0, and a click on that row is no move at all. The window's "Inclui Fornecedor" handler opens the register directly.

I give `novo` the boxes and have it call `commitPending` first. When that fails, for example because the amount is refused, it returns false and does nothing else. Only then does it set `newPending_` and reread, so `readExpenses` can leave `current_` at -1 while a new expense is typed. I document `current()` as -1 in that case. The "type, status and amount hold text" test appears in more than one place, so I move it into a private `ready` helper.

For the register I add `keepBeforeRegister`. It differs from `commitPending` in one way: a new expense that is not yet ready must stay typed instead of being given up, because the window carries on as it was after the register closes. A ready one is stored, and a stored one gets its changes saved. The window also needs to put both lists back on the rows the boxes show when a move is refused. For that the model exposes `chosenSupplierRow()`, which is -1 when no supplier is chosen. The lists highlight the clicked row only after they report the move, so restoring the rows probably has to wait until the click is done. I update the header's opening comment to name both buttons.

A test should go through every way of leaving: choosing another expense, choosing another supplier, "Novo Lançamento", "Inclui Fornecedor", and leaving the window. For each one it should check that a changed amount is written to the database. It should also check that a whole new expense is stored exactly once, or, at a change of supplier, stays typed for the supplier shown. A click on the first row right after "Novo Lançamento" should open that expense.